Several source files no longer match the project's formatting style. Constructor initializer lists pack several members onto each line, some calls wrap well before the column limit, and a few short functions sit on one line where the style wants them expanded. Each file should look exactly as the project's formatter would write it. Then a format check passes cleanly, and later changes don't carry unrelated whitespace churn that hides the real edits in review. Nothing about behaviour, output text or member initialization order should change. This is purely about layout.

The constructors of `Shown` and `BeamMenu` initialise many members from a data set or a `QtoBeamCentreFit`. Their initializer lists are packed several entries per line, for example `mask_on(mask_on_), sizes(sizes_), set(d), ...`. That makes it hard to see at a glance which member gets which source. It also means adding or removing one member rewraps a whole block. The same drift shows elsewhere. The second `io_write` in `write_centre` is split across two lines although it fits on one. Calls such as `gs_inps_fcoordinates`, `qto_integrate`, `qto_gui_projection` and `qto_spherical_mod` wrap at an arbitrary, narrower width instead of filling to the limit. This is probably code that was edited by hand or formatted under older settings.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output as-is, so the result is reproducible and a later run leaves it alone. One initializer per line in constructors is what the formatter produces here, and I prefer it anyway: each member/source pairing reads on its own line, and future edits touch one line. Argument lists are re-flowed to fill each line. A couple of short accessors, such as `qto_gui_pd_state`, become multi-line bodies. Other one-line functions like `not_yet` stay as they are, so the exact rule there probably needs a look in the formatter config rather than a guess.

The main thing to guard against is any semantic drift hiding in a layout change. Members are initialised in declaration order no matter how the list is laid out. The order of entries in each list must stay exactly as it is, so no reorder warnings appear and nothing subtle changes. String literals must not be split or altered. The "Beam/symmetry centre (pixels)" message and its `io_fmt_g` widths stay identical; only the line break before `status` goes away. Argument order in every re-flowed call must stay the same.

There is no new behaviour to test. Existing tests should pass untouched, and the build should produce the same code. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting again and catches any file I miss in this pass.